The repair harness input can only pick among ZUB, ZU2, G64 and D64 images, so SCP flux captures never reach the repair path or the options harness that reuses its layout. The format byte should also be able to select SCP, so fuzzing covers loading and scanning flux captures through these harnesses.

Today the format byte of a repair input is taken modulo REPAIR_FORMATS, which is 4, and indexes REPAIR_EXTENSIONS to pick "zub", "zu2", "g64" or "d64". That extension names the scratch file the harness writes, so the loader dispatches on it. Because no index selects "scp", any SCP capture in the corpus is read as one of the other formats. The options harness, which wraps this layout, therefore can never run a verbose scan of a flux capture.

The fix is to add a fifth format: raise REPAIR_FORMATS to 5, append "scp" to the table, and update the layout comment to say value % 5. I keep SCP at the end so the existing indices stay put. The seed generator's format constants need a matching SCP = 4, and scp_seeds should return the plain capture so an options seed can wrap it. One side effect is that the modulus changes, so some existing corpus bytes with values of 4 or more now map to different formats; that is acceptable for fuzz seeds. A seed should check that format index 4 really loads as SCP.